The EngineRestart test CleanUpWritesOnlyTheRecordsThatChanged sometimes fails for no real reason. It asserts that the partial download's state record ends up on a different inode after the stop, but two rewrites (a periodic save, then the stop's own) can land on the same inode number. The stop may also have nothing new to record. The test should check reliably that a download which moved is rewritten at the stop, without flaking.

Right now the test waits for the partial download to reach 10% and reads the record's inode number with RecordInode. It then stops the engine and expects the inode to differ. Two things go wrong here. First, only the number is kept. If a periodic save replaces the record after the read and the stop then replaces it again, the filesystem is free to reuse the freed inode, and the final number can match the one captured. Second, the stop is taken right after the progress read. The record I captured may already be as new as the download, so the stop might have no reason to write.

My fix is to open the record file with open(O_RDONLY | O_CLOEXEC) and keep that descriptor open until after the comparison. I read the inode with fstat. While the descriptor is open, that inode cannot be freed and reused by a later rewrite, so a changed number really means a new write. I close the descriptor after the EXPECT_NE. This needs fcntl.h and unistd.h. Comparing modification times instead would be weaker, given timestamp granularity.

For the second problem, I read the progress after taking the inode and wait, with a 30-second limit, until it has grown by at least 3 points. The record held may be a moment newer than that progress read, and the margin covers it. The stop then has real progress to save. The existing check that the saved have_pieces fraction is no more than 1 point below the last progress stays as it is. So does the check that the finished record keeps its inode.